When the advisory file lock on the single-instance lock file succeeds but the follow-up record lock fails for some unrelated reason (for example a kernel without record locks), the program logs that it is not checking for another running copy and starts unguarded. The lock that did succeed should still keep a second copy out.

In SingleInstance::claim, once flock succeeds I take a record lock with recordLock(lockFd_, F_WRLCK). If that returns an error other than "no locks here", I unlock the flock. A "no locks here" error goes to claimWithoutLocks. EAGAIN, EACCES or EINTR goes to meetRunningCopy. Any other error logs "Not checking for another running copy", closes the fd and returns Claim::Run. That last branch is the problem. An unexpected errno from fcntl says nothing about whether the storage is shared. Meanwhile we already hold an exclusive flock that does protect this machine, and we throw it away.

So I only react to the errors that mean something. The no-locks test stays first. Only EAGAIN and EACCES, meaning the lock is held elsewhere, release the flock and wait on the other copy. Every other result falls through to the existing success path with the flock still held. EINTR now falls through as well; probably that is fine for a non-blocking lock, but I want to check recordLock. A test should make the record lock fail with an odd errno and confirm that a second claim still sees the first copy running.